Adding a frame that already belongs to another GIF image through AddFrameFrom leaves it owned by both images. The old image keeps it in its frame list and may still be painting it, so both images can free or reach it. A moved frame should belong only to the new image, and re-adding a frame the image already lists should return its existing index.

Today AddFrameFrom takes a TGIFSubImage as the frame and adds it without checking its OwnerImage. The previous image still lists it in Frames, its painters may still be drawing it, and when either image is destroyed the frame can be freed twice or left pointing at the other image. The frame also keeps its cached bitmap, mask and palette, which were built from the old image's colours and settings. So I detach the frame explicitly. I stop the previous image's painters, remove the frame from its list and notify it of the change. Then the frame takes the new owner.

The owner switch belongs in the subimage. A new SetOwnerImage sets OwnerImage on the frame, on its Extensions list and on each extension. It then releases the bitmap and mask and clears the palette handle so these are rebuilt for the new image when needed. Setting the owner it already has does nothing. Adding a frame this image already lists returns that index and adds nothing. Tests should check that the old image no longer lists the moved frame, that the extensions point at the new owner, that destroying both images frees the frame only once, and that re-adding a frame gives back its index.